Files handed to the program on the command line, or dropped onto the main window, are not picked up. Each should be handled as if chosen by hand: split pieces join the merge list, any other file becomes the source, and a missing file is reported.

Right now Form2 only acts on files the user picks through its own controls. It has buildControls, wireEvents and keyPress, but nothing outside the window can give it paths, and nothing accepts drops. I will add a public openFiles taking a QStringList, which needs the QStringList include, and a private wireDrops that the constructor calls after wireEvents. Dropped files should probably go through openFiles too.

I want openFiles to reuse the paths that Add and the source browse already take, not copy their checks. That way a piece passed on the command line behaves exactly like one added by hand. Files are handled one at a time, in order, so a mixed list works. If several files are not pieces, the last one probably ends up as the source. A missing path is reported and the rest still go through. I still need to check how a piece is recognised and where main passes its arguments in.

Tests should check three things: a piece lands in the merge list, a plain file becomes the source, and a missing file gives the report without stopping the files after it.